Today the writer passes control characters and noncharacters through into the text, face name and link target. An HTML5 parser rejects these in a page, and a terminal acts on them in ANSI output. In the span form, a line break or form feed inside a face name can end the quoted CSS font-family string. Such input should be refused with an error that names the character and its position. Where a face name becomes a CSS string, the character should be written in a form that cannot end the string, so every form stays well formed.

The writer header has escapeUnitAt. It gives the length of the unit to handle at a position: a whole double-byte character in code page 932, and a single byte otherwise. fontFamily uses it to find single-byte quotes and backslashes in a face name. It cannot tell a control character from anything else, because it never works out what the character is. For a UTF-8 text, the C1 controls and the noncharacters are multi-byte sequences, and a byte check misses them. So I need a shared helper that decodes the character at a position, plus a predicate that classifies it. Both the refusal checks and the CSS escaping can then use them.

The predicate, isControlOrNoncharacter, covers C0 controls, DEL (0x7F), C1 controls (0x80 to 0x9F), U+FDD0 to U+FDEF, and every code point whose low 16 bits are FFFE or FFFF. Tab is the one caller-chosen exception: a body text may reasonably hold tabs, but a face name never should. characterAt decodes UTF-8 by its lead byte. A byte below 0xC0, or a sequence that would run past the end, stands for itself with length 1. The code assumes well-formed input and does not check continuation bytes. Code page 932 keeps its controls as single ASCII bytes, so a double-byte character maps to U+FFFD, which the predicate passes. Putting both in the header lets the output checks and the span writer share one definition of what counts as a control.

In fontFamily, a refused character in a face name becomes a CSS hex escape followed by a space, so the next character cannot extend the hex. Quotes and backslashes are escaped as before. The refusal checks move to a separate unit and still need a look. Tests should cover the C1 and noncharacter boundaries, tab with tabAllowed both true and false, a truncated UTF-8 sequence at the end, a code page 932 double-byte character, and a newline in a span face name coming out as an escape.